When the program is ended by SIGTERM, SIGINT or SIGHUP, it should die the way that signal kills it without a handler: same wait status, and a core dump where the signal makes one. Today, if the end runs on a thread that blocks the signal, the program exits with a plain code. Scripts and parents then misread how it ended.

Today onSignal asks cancelExport to run endBy, or calls endBy itself if there is no export to cancel. endBy gives file writers writersGrace (700 ms) to remove their temporary files, resets the signal to SIG_DFL, raises it, and falls back to _Exit(128 + number). The cancelExport callback probably runs on the export's own thread, and even the pipe-reading thread may have these signals blocked. On such a thread, raise only leaves the signal pending, so _Exit wins. The parent then sees a normal exit with status 128 + number instead of WIFSIGNALED, and no core is dumped. The fix is to unblock that one signal on the calling thread with pthread_sigmask. This must happen after the disposition is back to SIG_DFL, or our own handler would run again.

I am moving this routine next to endFileWriters in the file-writer code, as endBySignal, together with the grace constant as writersGraceAtEnd. Then the export side can call it directly, and endExportBeforeExit shares one constant. I am not using a per-call-site unblock, because every caller needs the same order of steps. A test should fork a child, block the signal on the thread that ends the program, trigger the end, and check WIFSIGNALED and WTERMSIG in the parent. It should also check that the writers' temporary files are gone, or that the end happens within the grace when a write hangs.